The month payment batch keeps its own copies of logic the rest of the payment code already has. It renames the finished temp file into place with its own rename-and-sync code, calls the payment queries directly, and cleans output lines its own way. After closing an order it reads the order back from the database to print the transfer list and totals, so the printout can differ from what went into the bank file. The batch should use the same file placement and data access as the order window, and its summary should show exactly the order written to the file.

Today the batch command does the whole job itself. It finishes pending files left from earlier runs and checks the debit account. It skips employments that cannot be paid or are already paid, builds the order inside a change, and validates the XML. It writes a private temp file and closes the order with its message id and file name. Outside the transaction it renames the temp file over the target with a local renameInto. That helper calls ::rename, then opens the parent directory and fsyncs it. Finally it calls loadPaymentOrder(orderId) and prints each transfer's position, name, IBAN and amount, then the count and control sum.

Two things bother me. First, the printout comes from a fresh database read, not from the data that produced the XML. Anything that changes the rows between building the file and that read would make the console disagree with the file, whether that is later renumbering or another writer. The build result already carries the order it serialised, so I print from file.order and note in a comment that the lines show the order as it went into the file. Second, the rename-with-directory-sync is platform code in a payments file, and the order window needs the same step. I move it behind a shared renameIntoPlace next to writePrivateFile in core/PrivateFile.h. That drops the cerrno, cstdio, cstring, fcntl and unistd includes here.

The payment queries are moving onto the database module. Where the batch used paymentsql free functions, it now calls DBModule methods: setOrderFileDone, ordersWithPendingFile, closeOrderWithFile and openOrderTransfers. The module header now includes PaymentQueries.h itself, so this file no longer needs it. The hand-written sequence on FDZahlDetailQuery (clear the index, set the SQL, set the params, open) becomes one openOrderTransfers(orderId) call, which the detail form also uses. The value types get names outside the paymentsql namespace: PendingPaymentFile and PaymentOrderRef. monthInOtherOrder in PaymentOrders changes its return type to match. I could have kept the free functions and only wrapped the rename. But then the batch and the window would open the transfer dataset in two different ways, and that is the drift I want gone.

The local oneLine wrapper was cleanLine(s).trimmed(). I replace it with cleanLine everywhere. I still need to check that cleanLine's result is fine for output without the extra trim. If it is not, names, paths and error reasons would print with leading or trailing blanks.

There are edge cases to keep. The crash recovery in finishPendingFiles keeps its order of checks. If the final file exists and belongs to the order, it is marked done. If not, but the temp file validates and can be renamed, it is renamed and reported. Otherwise it is reported as an error. markFileDone still swallows exceptions so the next run can mark it. If the final rename fails after commit, the message still tells the user the order is closed and the file must be rewritten from the window. The order data used for printing is a reference into the build result. That result has to stay alive until the summary is printed, and it is declared outside the change lambda.

A test should run a batch into a temporary folder and check several things. The printed transfer lines, count and control sum should match the transfers and totals in the written XML. The temp file should be gone, and the order should be marked done. A pending order whose valid temp file is still present should be finished on the next run and listed as written. A refused or already-paid employment should produce the skip line with its name passed through cleanLine.